When the trend list is filled, each line's values come from the stored spirometric rows, but its measured date and time come from a separate lookup of the test's moment afterwards. When the values are answered from the history already held, that row carries its own stored moment, yet it is ignored and the moment is fetched again. The date shown should come from the same stored row as the values, so the two cannot drift apart and no extra lookup is done. The lookup should remain for lines whose values were read from the table itself.

Today FillTrendList walks the stored kinds in number order. For each kind, ReadKind calls index.ReadSpiroValues to get the actual and reference values and spreads them into the trend columns. Once the kinds are read, the line is dated by TestMoment::Fill(index, row). That function asks Of(index, row.Date, row.Time) for the moment and then turns it into texts through the meet engine. So the values and the moment come from two separate reads. When the held history answers ReadSpiroValues, the found row already holds Measured, but it is thrown away and looked up a second time. This is wasteful at best, and probably able to disagree with the values at worst.

I will let ReadSpiroValues hand back the row's Measured bytes through an optional out-pointer that defaults to nullptr, so other callers do not change. It fills the pointer only on the held-history path. When the table itself is read, it stays nullopt. That nullopt is the signal for "no moment came with the values, look it up". To use the bytes I split TestMoment::Fill. The existing overload keeps its signature and forwards to a new one that takes the meet engine and an already-known optional TMeasuredConditions. I do not give Fill its own cache, because the moment belongs to the read that produced the values, and threading it through is more direct.

Several kinds feed one line, so ReadKind takes a shared optional and keeps the first kind's moment. The one exception is a kept moment that TMeasuredConditions::FromBytes cannot parse. A row stored without a moment probably gives empty bytes, and a later kind with a usable moment should replace it. A kind that returns a nonzero result stops the loop before anything is kept from it. If the held history answered but no kind had a parseable moment, measured is set but parses to nullopt. The new Fill overload then leaves the row empty, and the line falls back to the examination's date and time without a second lookup. That is consistent with "the held history gave the moment with the values", but I should confirm that such rows really have no moment elsewhere. Otherwise the fallback lookup would have found one before and no longer will.

The local bool named measured clashes with the new optional, so I rename it to dated. The choice of date and time and the date@time key passed to AddDataToTrendListBox stays as it is. The new includes for optional and string are needed in this file.

Tests should pin down several cases. A held-history line must be dated by its row's stored moment, without going through Of. A line read from the table must still get the looked-up moment. When the first kind's moment is empty or unparseable and a later kind's is valid, the later one must be used. When no moment is usable, the line must keep the examination's date and time and an empty key. Existing callers of ReadSpiroValues must behave the same without the new argument.